The per-case results.json is written by a hand-rolled escaper that passes bytes that are not UTF-8 straight through. The suite report then merges the case files by cutting text between brackets. I want results written and read back as real records. Any name, including one in a Windows code page, should survive, and a malformed file should be refused with its line number.

Right now, Utf8At sits in an anonymous namespace in this file. It returns the code point of the UTF-8 sequence at text[i] and its length, and gives length 0 when the bytes are not UTF-8 or the character is one XML does not allow. Only this file's escaping can use it. The shared results writer and reader need the same decision: is this a valid UTF-8 sequence, or a stray byte to take as its Latin-1 character? I don't want a second decoder that could drift from this one. So I take Utf8At out of the anonymous namespace and declare it in the markup header, moving its comment there as well. The header also needs <cstddef> and <utility>.

One edge needs care. Length 0 also covers control characters XML rejects, yet \x01 must come through JSON unchanged. The JSON code probably has to handle bytes below 0x20 itself before it asks Utf8At. The test should pin a round trip of quotes, backslashes, newlines, valid UTF-8, a lone \xe9 read back as é, and \x01. It should also check that the empty-list form is exact and that each malformed input is refused with its line-numbered message.